The timecode module's entry points are not declared in its shared header. The chip routines (initialize, unload, interrupt, register read and write, video output source) and the stream routines (dispatch handlers, initialize, unload, 24 fps mode change, master-clock vertical interrupt, field counter base, timecode data exchange) are called from the driver's setup, interrupt and dispatch code. Those callers cannot rely on one agreed signature. I want the header to declare every such routine, so each caller gets its signature from there. I also want the header to state what the stream spin lock guards.

The timecode state header already declares a few chip helpers, such as ZarICS2008A_WriteDirect, ZarICS2008A_Reset and ZarICS2008A_MaskInterrupt, plus the stream helpers for gain steps and VITC lines. The routines the rest of the driver actually calls into this module are not declared there. Those are the lifetime hooks, the interrupt hooks and the IOCTL handlers. A caller in the dispatch or board-setup code then has to declare the routine itself or go without a declaration, and nothing checks that it matches the definition. The other headers in the driver (audio DMA, SCSI request engine, playlist, diagnostics, DEBI) are getting the same treatment, so this keeps the modules consistent.

I am adding the declarations next to the sections they belong to. The ICS2008A routines go after the existing chip helpers. The tandrel routines go in the streams section, although ZarTandrelMasterClock_OnVerticalInterrupt probably lives beside the master clock; I need to confirm which source file defines it. The signatures follow the shapes the driver already uses. Handlers that take a user buffer are NTSTATUS (PZAR_DEVICE_EXTENSION, PVOID). The two dispatch routines take (PDEVICE_OBJECT, PIRP). The hooks are void and take the extension. PZAR_DEVICE_EXTENSION is already used earlier in this header, so no new forward declaration is needed here.

Because this is C++, a declaration that differs from its definition in its parameters does not fail to compile. It declares an overload, and the mismatch only shows up as an unresolved symbol at link time. So I have to check each declaration against its definition: the parameter types, whether the buffer is PVOID or typed, and the return type. Any local extern declarations left in the callers should be removed and those files pointed at this header. Otherwise two declarations can drift apart unnoticed.

The StreamLock comment records the intended contract: the lock guards the streams, the burn-in window and ExchangeDisabled. The comment alone does not make the code honour that. I still need to check that the burn-in code and the data-exchange enable path take StreamLock when they touch those fields. To test this, every translation unit should build with its declarations coming only from this header. The driver should link with no unresolved or duplicate symbols. A grep should find no remaining private declarations of these routines.